The window placement from saved settings is fitted to the screen in two places: when settings are applied, and again once the window manager's frame is known. Each picks the screen and fits the place separately. Both should follow one rule, so a later fix to one cannot miss the other.

Today ApplySettingsState and FitFrameOnceKnown each choose the screen under the asked corner with QGuiApplication::screenAt, fall back to the primary screen, and call FitWindowToArea with that screen's available geometry, minimumSize() and the frame margins. The only real difference is the margins they pass. TPendingFit also mixes the asked place with the Placed rectangle. So ApplySettingsState builds one with an empty QRect() just to hold the four asked numbers, then builds a second one to store.

I will split the asked left, top, width and height into their own small struct. TPendingFit will hold that struct plus Placed. One const member will take the asked place and a frame and return the fitted rectangle, and both callers will use it. A free function is less handy, since minimumSize() is a member.

FitFrameOnceKnown then calls resize and move every time instead of only when they differ. Qt probably ignores a call that sets the same value, but that is worth checking. Tests should pin down the off-screen and huge-size cases, that the fit is the same with and without the frame, and that a window moved in between is left alone.